Callers can make the program's own folder the current directory, but they cannot enter any other folder by name. An entry point is wanted that takes any folder name. A bare drive such as "C:" or "C:\" must land at that drive's root, and the call must report failure when the folder cannot be entered. It is needed on both Windows and the other platforms.

Today EnterProgramFolder on Windows takes ProgramFolderWide, rejects an empty result, and turns a bare "C:" into "C:\" before calling SetCurrentDirectoryW. Without that fix, "C:" would name the drive's current folder, not its root. That fix is the part a general entry would also need, so I pull the body into an internal helper that takes a wide string. EnterProgramFolder and the new EnterFolder can then share it instead of duplicating the drive rule. EnterFolder converts the Text through SystemName and strips any trailing separator with WithoutTrailingSeparator. That way "C:\" comes down to "C:" and gets the root fix. EnterProgramFolder keeps reading the wide name directly, so it still works where code page 936 cannot write the path.

The POSIX side needs a matching EnterFolder that chdirs to SystemName of the folder and rejects an empty name. The header declares EnterFolder and documents the drive behaviour. A test should first enter a subfolder such as C:\windows, then enter "C:" and "C:\", and check that the current path is the root each time. Afterwards it restores the saved directory.